The multi-line boxes freeze when a single line is very long. Histories or notes that are run together can produce one line of megabytes, and the window then stalls on every change. Appending to a box also seems to cost the whole text instead of only what is added. The box should stay responsive whatever the length of its lines. It should look as though the long line simply wraps. The text read back, copied, dragged or edited must be exactly the student's text. Backspace, Delete and Enter should behave near a wrap as they would anywhere else.

Today the header offers two free functions. toEditorText turns CR LF into the toolkit's line breaks, and fromEditorDocument turns paragraphs and Shift+Enter breaks back into CR LF. BoxText caches lastSet_ and sets editedByUser_. Each logical line becomes one editor paragraph. The editor lays out a paragraph as a whole, so one huge line means the whole thing is laid out again on every keystroke or append.

My plan is to split any line longer than a limit into several paragraphs. Each paragraph after the first starts at a "soft break": a paragraph separator whose char format carries a user property. Each one stands for no character of the text, and beginsAtSoftBreak(block) lets code and tests tell the difference. Where there is a blank in the second half of a paragraph, I break after the last one, as a wrap would. Otherwise I break at the limit, but never inside a surrogate pair or before a combining mark. I prefer this to wrapping the text in a plain QTextEdit or simply capping line length, because those either keep the layout cost or change the text itself.

Soft breaks must not leak, so the editor needs its own subclass, BoxEdit. It overrides createMimeDataFromSelection and insertFromMimeData so that copy and drag leave soft breaks out. It handles keyPressEvent so that Backspace, Delete and Enter next to a soft break act as they would at a wrap. It also handles inputMethodEvent so that typed text does not inherit the soft-break format. The header therefore has to include QPlainTextEdit, since it now derives from it, and forward-declare QTextBlock. BoxText gains appendToShown and showFromStart so that an append costs only what it adds. Reading the text back becomes lazy. lastSet_ and editedByUser_ turn mutable, so that the const text() can refresh the cache after the user edits. The comment changes to "since its text was last set or read".

The tests should pin down several things. A text built by appends must produce the same paragraphs as the same text set in one piece. That includes a CR LF split across two appends, a lone CR, a lone LF, an empty append, and long lines with and without blanks. Every text must read back unchanged. The clipboard must hold no soft breaks. Editing keys next to a soft break must behave as they would at a wrap.